The lossless-join tests repeat the same small chores in many places. Each test that reorders the dependencies spells out the same "as given / reversed / shuffled" branch inline. Each test that turns a generated shape into a parsed description copies the components and dependencies field by field. Other test files also carry their own private copies of that conversion. This makes the tests noisy and lets the copies drift apart. I want each of these done one way, in one place, with the tests' behaviour unchanged.

In this test file the loops over `sorrend` (0, 1, 2) each carry two lines. One reverses the dependency vector when `sorrend == 1`, and the other shuffles it with `gen` when `sorrend == 2`. The same pair sits in `Alakzatok` and twice in `Particiok`. Sometimes it acts on `l.second` of an `alakzat::leiras`, and sometimes on `r.fuggosegek` of a `leiras`. In both cases it is a `std::vector<fuggoseg>`. Separately, `Particiok`, `ParticiokUtanOszlopok` and `Hatastalanok` each build a `leiras` by hand. They declare it, then assign `semak` from `first` and `fuggosegek` from `second`.

For the ordering, I'll add a small file-local helper, `sorbaRak`, next to `uldozesHangolasa`. It takes the vector and the generator by reference, and the order number by value. It must take `gen` by reference so the shuffles keep drawing from the same stream. That way each call site advances the generator exactly as the inline code did, and the sequence of shuffles stays the same. Passing a copy of the generator would quietly repeat one permutation. Taking a plain vector rather than either description type lets one helper serve both kinds of call site.

In `Particiok` the vector is reordered in place inside the loop, and not copied fresh each time. So order 2 shuffles what order 1 has already reversed. The helper keeps that, because it mutates the same `r.fuggosegek` just as before. I won't "fix" it into a fresh copy, since that would change which orders the test actually covers. In the other two loops, `l` is copied from `e.l` on each pass, and that stays too.

For the conversion, the right home is the shapes header next to `alakzat::leiras`. I'll add an inline `leirasba` there that returns a `::leiras`. The header needs `leiras.h` included, and the global qualifier is needed because the namespace's own `leiras` alias shadows the global type. Another test file has a private `semabol` that does exactly this, so it goes and its callers switch over. The writer test in another file does the same conversion by hand and also moves to `leirasba`. `Hatastalanok` shuffles `r.fuggosegek` after building it, so `r` there stays non-const. In `ParticiokUtanOszlopok` the description is only read, so it can become const. In `Particiok` it must stay mutable because of the reordering.

While I'm at it, other spots have the same kind of duplication. The tableau code fills the distinguished-cell bit rows identically in `felulrolKizart`, `oszlopTablo` and `particioTablo`, and that can share one builder. In `oszlopTablo` the constructor loop still has to fill `db_` and `kesz_`, so only the bit-setting line leaves it. The plan test builds the ordered component list twice, and a local lambda can cover both uses. There, the old `n == 0` skip becomes `s.U.empty()`, which is equivalent because `n` was `s.U.size()`.

No new test is needed, because the existing ones are the check. They should pass unchanged, with the same traces and the same random draws. A seeded run is deterministic, so matching results confirm that the generator is being consumed in the same order.